Trochela's command line is too lenient. `--screen 800x600junk` is accepted, and so is a screen side of any size. `--seed abc` quietly becomes 0. `--headless` without `--script` starts a run that never ends. A script path that names a folder is not reported as unreadable. With `--render`, the parameter files must come straight after the flag. Each of these should give a clear usage error. `--screen` should follow the same WxH rule as `--size`: 1 to 16384 pixels per side and nothing else around it. Render files should be accepted wherever they appear among the other options.

`ParseOptions` walks `argv` by hand. For `--screen` it uses `sscanf("%dx%d")`, which stops reading after the second number. Anything after it passes, and the only check is that both sides are at least 1. `--size` has its own `ParseSize` with a `%n` tail check and a 16384 cap, so the two WxH options already disagree. `--seed` goes through `atof`, which turns any text into a number, often 0, so a typo silently changes the run. `--render` takes arguments until the next one that starts with "--". That means files placed after other options are rejected as unknown options. Nothing ties `--headless` to `--script`, so a headless run without a script has no way to finish. In `main`, the script is read through `std::ifstream`, and probably only a failed open is noticed. A folder or a read error can slip through and reach `ParseScript` as empty text.

I want the parsing itself off my hands instead of patching each branch. `QCommandLineParser` already rejects unknown options, reports a missing value, and collects positional arguments wherever they sit. Its `errorText` gives a usable message for `Usage`. I declare every option once, with its value name. If `--render` is set, the positionals are the parameter files. If it is not set, any positional is an "unexpected argument" error. I could instead tighten each `sscanf` and keep the loop, but that still leaves the ordering rule for `--render` and the unknown-option handling in my own code.

`--screen` and `--size` should follow one rule, so I write a single `ParseScreen`. A regular expression requires one to five digits, an "x", and one to five digits, with nothing before or after. The function then bounds each side to 1 through `kMaxScreenSide` (16384). This is stricter than the old `%5u`, which skipped leading blanks and took a sign; that strictness is intended. Both error messages name the limit from the constant so it cannot drift. `--depth` still accepts only "16" or "32". `--seed` goes through `base::ParseNumber` and fails on anything that is not a number. An empty `--script` value is rejected. After all options are read, `--headless` without a script is an error.

For reading the script I use plain `fopen`/`fread` and check `ferror`. That way a folder, a file without read permission, or a failing read all return false and produce "cannot read script". The old `fstream` and `sstream` includes can then go. `ParseScript` is being moved out of the automation code into its own reader. `automation.h` now pulls in `app/script_reader.h`, so `main` should probably still see `app::ParseScript` and `app::ScriptLine` through its existing include. I still need to confirm that it builds.

The usage text has to match. I drop the stray `[--no-splash] [--script FILE]` from the render line and point to the automation docs for the script language instead.

Tests should pin these cases:
- `--screen 800x600junk`, `16385x10`, `0x5` and ` 800x600` fail.
- `--screen 16384x16384` passes.
- `--seed abc` fails.
- `--headless` alone fails.
- `--script` on a directory reports "cannot read script".
- `--render --out p.png a.tra` and `--render a.tra --antialias b.tra` both collect every file.
- A stray positional without `--render` fails.
- An unknown option gives the parser's message and exit code 2.